The scripted headless back end has no pointer. It only plays keys and number answers, so a demo script cannot press, move or release the pointer, and demo runs cannot check pointer-driven play. Scripts should be able to drive the pointer frame by frame. Scripts that never touch the pointer should keep tracing exactly as they do today.

Today the scripted back end hands out one keyboard snapshot per getHitKeyStateAll call, moving position_ along the script. It knows nothing of a pointer, and the backend interface is gaining getPointerState, so this header needs the override too. Each pointer line in the script is a snapshot of its own. The simplest model is therefore to tie the pointer to those snapshots. When a snapshot's answer carries a pointer, getHitKeyStateAll copies it into a pointer_ member, and getPointerState just reports that member. A snapshot without a pointer leaves the last state alone, so a press stays held across a bare "-" line.

Before any pointer line, the pointer should read off the board and up (-1, -1). Tracing is the risky part. If every script traced GetPointerState, every existing expected trace would break. So I trace it only when script_.usesPointer is set. A test should check the values and trace across press, move, an empty line and release. It should also check that a key-only script traces no pointer calls and never reports a press.